When a queued split job is retried after an attempt died partway through, the retry writes its documents again from scratch. Documents the earlier attempt already placed get a second file under a new name, and half-written pending files stay in the output folder. Each attempt of one job should end with exactly one file per document under the same names. A document already written with identical content should be kept and reported as written by an earlier attempt, and leftover pending files for those names should be cleaned up. A different file that happens to sit under one of those names must not be mistaken for the job's own output and must stay untouched.

Today the split writer picks a name for every document at write time. It looks for a content name or falls back to the usual part naming, and it resolves clashes through the conflict rule and a free-name search. That is fine for a single run. For a queued job that is retried, it means a second attempt sees the earlier attempt's Scan_part1.pdf as an occupied name and writes Scan_part1_2.pdf. The job's output ends up duplicated. Any pending temporary file the crashed writer left, named like ".Scan_part3.pdf.zerlino-tmp-…", is never removed.

The fix I want is for the names to be fixed before the run and carried across attempts. The environment gets a list of names where document n goes under entry n-1, and the plan supplies that list to executeRun. When a fixed name is present, the writer skips the content-name lookup. If a file already sits under that name with exactly the same bytes, the writer takes it to be the earlier attempt's output, keeps it, and logs "Bereits geschrieben (früherer Versuch): …". If the bytes differ, the existing conflict rule decides, which in the default case renames to the _2 form. Comparing bytes is stricter than checking whether the file exists, and that is the point. A foreign file must not be claimed. Output is deterministic for the same chunks and source, so identical bytes are a reasonable proof of ownership, though I should confirm nothing time-dependent, such as a timestamp, ends up in the PDF. The test fixes env.now, so that case is covered at least there.

Stale pending files need care. I only remove entries that start with "." plus the exact name, that are followed by a dot, and that isPendingFileName recognises. That way a pending file for "Scan_part1.pdf" never matches one for "Scan_part1.pdf2" or some unrelated name. An empty entry, or a list shorter than the chunk count, falls back to the normal path, so the interactive ExecuteSplit and ExecuteVisualSplit callers keep their behaviour by passing an empty list. RunPlan gains a fourth member, and every aggregate initialisation of it needs an extra {}.

In the test I want to pin down the whole retry scenario. First run all three chunks with fixed names and record part1's bytes. Then delete part3 and plant a pending file for it, and run again. The folder must then hold exactly the three names, part1 byte-identical, part3 with pages 5 to 10, the pending file gone, the log lines in order, and three documents counted as written. Then overwrite part2 with foreign content and run again. The foreign file must survive, the document must land in Scan_part2_2.pdf with page 4, and its naming must be reported as Renamed. That last step is what shows ownership is decided by content and not by the name alone.